The legacy-import check tool opens the database with its own hard-wired connection: a bare file name and a fixed password. It ignores where the program is configured to find its database, such as GERUNDO_DATABASE or a server. The check should compare against the same database the program itself opens.

Right now checkDirectory builds an fb::ConnectParams by hand. It sets database to TData::kDatabase and password to "medvehagy", then attaches with it. The rest of the project is moving to a single place that decides the connection, core/database_settings.h. TData now defaults to dbsettings::database(), dbcreate uses dbsettings::params(path), and kDatabase goes away from TData. So this tool stops compiling, and even if it did compile it would read the wrong database whenever GERUNDO_DATABASE or the server settings point somewhere else.

The fix is to include the settings header and attach with dbsettings::programParams(). I won't rebuild the params from dbsettings::database() plus a password, because that would copy the user, password and charset logic that the settings header now owns. I still need to check that programParams() covers the same database the importer side of this tool writes to. If importDirectory goes through TData, it probably does. A test should import N lines under a non-default GERUNDO_DATABASE, then confirm that check reads that database and prints N.